The solid-colour blend through an A8 mask uses only 256-bit vectors, eight pixels at a time. On processors with 512-bit vectors, a row's last pixels should be handled under a 512-bit lane mask. The output must stay bit-for-bit identical to pixman's OVER, and both paths need testing on the same machine.

Today gfx_blend_solid works in 256-bit vectors. blend8 does two jobs: it takes the shortcut where an opaque source fully covers the pixels (it stores the solid colour without reading them), and it does the pixman OVER arithmetic, using maskload/maskstore under `lanes` for a row's tail. I want a 512-bit masked tail where the processor has it. So I split blend8: `blended` holds the arithmetic on loaded pixels, and `covered` holds the opaque test. The wider path can then reuse both and need not copy them. Results must not change, and pixels past each row's run must stay as they were.

To let one machine test both paths, I give gfx_blend_solid a `widest` parameter that defaults to true. When it is false, the function uses 256-bit vectors only, as it would on a processor with nothing wider. It still returns false where even those are missing. The test runs the function both ways on copies of the pixels and compares each result against pixman, including the clipped cases and the solid rows.